Form4 still builds its window icon with a fresh QIcon each time it opens, so every opening adds new renderings to Qt's pixmap cache. Every window's icon should come from one cached icon per picture for the whole run. The icon helper should also no longer sit among the version and title declarations in the app namespace.

Today most windows (frmAbout, frmSplash, Form2, Form3, frmBrowser, and main for the application icon) call app::sharedIcon, which hands back one QIcon per resource path for the whole run. The comment on its declaration says why: each icon keeps its renderings in Qt's shared pixmap cache under its own key, so icons made afresh per window pile up there. Form4::buildFrame skips the helper and builds QIcon(":/icons/app.svg") directly, so it leaks cache entries each time it opens. The helper's declaration also sits in the app header next to the version and title functions, which has little to do with icons.

I'll give sharedIcon a header of its own, shared_icon.h, drop its declaration and the QIcon forward declaration from the app header, and call it without the app:: prefix everywhere, Form4 included. Its definition probably has to move to match, and the build list needs a look. A test should check that two calls with the same path return the same object.